The background worker pool gives shutdown no control. Its threads are detached. On destruction it waits until every queued task has run, and a long task cannot be told to give up, so closing the app can hang. Spawning starts a new thread whenever no idle worker can take the task, with no upper limit. A failed thread start throws out of spawn and leaves the pool's bookkeeping wrong. I want a pool with a bounded thread count. Shutdown should discard pending work, signal running tasks to stop, and join them. Spawning should report failure as an error.

Today `spawn` queues the task and, unless enough workers are idle, bumps `m_threads` and starts a detached `std::thread`. Nothing caps how many threads it starts. If the thread constructor throws, the counter is already incremented and the task is already queued. The exception escapes to the caller, and the destructor's wait on `m_gone` for `m_threads == 0` can then never finish. Workers exit on an idle timeout or when stopping with an empty queue, so the destructor drains every queued task before returning. Tasks take no arguments, so a running chart opening has no way to learn that the app is going away.

I'll make `spawn` return `Result<void>` and refuse work once stopping has begun. It will start threads only while `m_threads.size()` is below `m_max_threads`; a zero limit becomes one. Past the cap, the task just waits in the queue for a worker. Threads become owned `std::thread` objects started through an injectable `ThreadStarter`, which defaults to plain `std::thread`, so tests can force a `std::system_error`. If starting fails while other workers exist, they pick the task up later, so that is success. If no worker exists, the task is popped and the error is returned. Tasks receive a `std::stop_token` from a shared `m_stop` source. That fits the chart openings, which now hold a stop source per opening rather than polling a cancelled set.

A new `stop()` marks the pool as stopping and swaps out the queued tasks and the thread list under the lock. It then requests stop, wakes everyone and joins outside the lock. The dropped tasks are destroyed when `stop` returns, not under the mutex. Workers return as soon as they see `m_stopping`. The idle timeout goes away because threads are now joined, not left to expire. A repeated `stop` returns early. Each worker clears its task before relocking, so captured state is released before it waits again. Whether the destructor now calls `stop`, and whether any task might call `stop` from a worker thread (which would self-join), still needs a look.

Tests should pin down several things. `thread_count` never exceeds the limit. `spawn` after `stop` fails. A starter that throws with no threads running yields an error and leaves no task queued. A running task sees its token stopped. Queued tasks are destroyed without running.